FASTA reading hands each record over with only its identifier, the first word after '>'. Everything else on the name line, such as descriptions and annotations, is lost, and callers who need the full header have no way to get it. We also want to read a large FASTA file in pieces as it arrives. Today, an error found in a later piece reports line and record numbers counted from the start of that piece, not from the start of the file. The wanted outcome: every record also carries its whole header line, and errors always name the place as it lies in the whole file.

At present `place_of_record` finds the end of the name line and takes `first_word` of it as the identifier, then drops the rest of the line. `read_record` passes only the identifier, the letters and the facts to `sink_.take`, and `lay_out_fasta` stores only identifier and body in `FastaRecordText`. For errors, `FastaReader` counts records from a member that starts at zero, and `line_at` returns `line_number_at(text_, offset)`. Both numbers are therefore relative to the text this reader was given. That is correct while the text is the whole file. It is wrong once a piece-wise reader feeds in runs of records cut from the middle of a file.

For the header, I keep the name line as a view and return two things from it: the identifier as before, and the line with surrounding white space trimmed. Because the identifier is the first word of that same line, the trimmed header always starts with the identifier. I leave the bytes untouched rather than validating them. A description may hold anything, so the header is documented as not always UTF-8, and the Python side decodes it with replacement. I considered letting sinks rebuild the header from offsets, but sinks never see the text or offsets, so the header has to come through `take`. CLUSTAL and PHYLIP have no separate header, so they should pass the identifier; those readers still need a look.

For positions, I pass a start to the reader: the number of the text's first line and of its first record. `record_` starts at `start.record - 1`, because `read_record` increments it before use. `line_at` adds `start.line - 1` to the local line number. The alternative, catching `ReadError` in the caller and rewriting its numbers, is clumsier and easy to get wrong. Concatenating the pieces would defeat reading in pieces. The start should probably default to line 1 and record 1, so that existing calls read exactly as before.

Edge cases to watch:
- A name line with no newline at the end of the text gives `name_end == text.size()`, so `body_start` is clamped to `end`.
- A bare '>' gives an empty identifier, which `identifier_problem` still rejects before the header is used.
- A header with trailing white space or a carriage return is probably trimmed by `trim_white_space`; I should confirm how it treats '\r'.

Every `RecordSink` implementation must take the new `header` argument. That includes the Python record list and the test sinks. `FastaRecordText` gains a header field wherever it is declared and consumed.

Tests should pin down that every header starts with its identifier. They should also check that a text read in two pieces, at every cut point, or one byte at a time, gives the same headers, records, and error messages as reading it whole. That last check is what proves line and record numbers are counted across the whole file.